The test-ROM header and the code around it do not follow one style for pointers and references. The asterisk or ampersand sits next to the variable name, as in `const char *templateName` and `UserInterface &ui`. The house style puts it next to the type: `const char*` and `UserInterface&`. The mixed style makes diffs noisy and makes the files harder to read. Bring the test-ROM declarations, the scratch-binary code, the converted-data header and the CLI rom command into the type-bound style. Behaviour must not change, and formatting should be the only thing that moves.

In the test-ROM class header, the file-name constants `templateName`, `imageName`, `volumeLabel` and `volumeFileName` are declared as `const char *`. The parameters of `loadTemplate`, `build`, `deliver` and `flags` bind `&` to the name, for example `const std::string &programDirectory`, `const ConvertedData &data` and `UserInterface &ui`. The matching source file, `ScratchBinaries`, `ConvertedData` and the `runRom`/`panelIndex` CLI code all use the same name-bound style. This is purely a matter of whitespace placement. The project's formatter configuration probably wants pointer alignment to the left, and these files were written before that setting took hold or never had it applied.

I will move every `*` and `&` onto the type in these files. Running clang-format over them is more consistent than editing by hand, and it also catches spots such as the structured binding `const auto &[name, bytes]` and the pair type `std::pair<const char *, const std::vector<std::uint8_t> *>` in `ScratchBinaries::write`. I am leaving alone the line wrapping on long signatures like `build` and `deliver`. The continuation lines line up under the opening parenthesis, and shifting one character should not reflow them, so I will check that the formatter agrees. I am not renaming anything or touching logic. The bodies of `nameOffset`, `attributeDistance` and `flags` stay byte-for-byte the same apart from the signature of `flags`.

Since nothing semantic moves, no new test is warranted. The existing build and test suite passing unchanged is the evidence I need: the same ROM bytes, the same messages such as "Open Rom.b00 Error!", and the same panel parsing. What deserves a look is whether the formatter config actually sets left pointer alignment. If it does not, the next format run would undo this change.